After importing a course file, the administrator opens Edit University while the import notice is still showing. If they press on the Published switch or on Save and release after a normal human pause, the click can be lost: Published stays unticked, or the university is stored as a draft. This should hold at a large window and at a small one. While a notice is showing, and when one first appears, the dialog should stay where it is and stay clear of the notice, so that held clicks land where they were made.

NoticeHost::dialogClearance tells the dialog card how much room to leave at the bottom of the window. It works that out from the larger of two heights: one line of notice text, or the host's actual height when it is visible. The one-line figure is the label's lineSpacing plus twice kPadding. A line as the label actually lays it out probably rounds up by a pixel, so a real one-line notice is a little taller than that estimate. When the notice shows, or is laid out again, the clearance grows by that pixel and the card shifts to make room.

A quick click doesn't notice the shift. A press held for a moment does: the press lands on the Published indicator or on Save, the card moves, and the release arrives at a point that is no longer on the control. Qt then drops the click, so the box stays unticked and Save never fires. I could make the dialog stop following the clearance after it opens, but then it could end up under the notice. Reserving a little extra up front is simpler. I'll add 2 pixels to the one-line estimate, with a comment saying why, so the reserve is already enough and the first notice doesn't change it. The max with the visible height stays, so notices of several lines still push the card as before.

In this file I'll add a test that loops over 1280×800 and 600×500. It sets up a draft university, shows the import notice, opens the editor and scrolls Published into view. It checks that the notice doesn't overlap the dialog. Then it performs a held click: first it asserts that childAt at the press point is the control, then it presses, waits 120 ms and releases at the same window point mapped back into the control. The Published click aims at the indicator rect from the style, not at the widget centre, since the label area may not toggle. After that it expects the box to be ticked, the task to finish, and the stored university to be published. It dismisses the notice before moving to the next size.

Elsewhere I'll tighten the enrolment test so that the dialog's geometry is unchanged after "Copy secret" shows its notice. That check pins the "no movement" behaviour directly.